Saving settings writes the ini file synchronously on every single control change: each tempo step, transposition step, drum toggle, slider move, instrument or device choice. The test suite assumes this by reading the file straight after each action. Settings saving is moving to a deferred write, so the tests must stop relying on the file being current at the instant of the change. They should check what ends up stored once pending writes have gone out. Write failures must still be reported exactly once and must not leave a held spin button repeating.

Right now these start-up and menu tests check persistence by calling `testing_support::ReadInt(iniPath, section, key)` immediately after `Create()` or after a click, a slider move or a menu trigger. The menu tests have their own `ReadText` helper built on `app::SettingsFile(ini).ReadString`. Other fixtures do the same thing inline: the input-window `Stored` and `DrumsStored` both open `app::SettingsFile(iniPath)` directly. Every one of these reads, and every check on `messages` after a failing write, quietly assumes the write has already hit the disk by the time the next statement runs.

Once settings are written later instead of immediately, that assumption breaks in two ways. A read straight after an action would probably see the old value. A failed write would probably not have produced its "kann nicht geschrieben werden" message yet. So every place that inspects the file, or counts messages that a write failure can cause, first has to let pending settings writes finish.

I don't want to scatter event-loop spins with arbitrary timeouts across the tests. Instead I'll put this on the shared `WindowFixture`. `SettleSettings()` flushes whatever is pending. `StoredInt(section, key)` and `StoredText(section, key)` settle first and then read `iniPath`. Using them means no test can forget to flush before reading. It also means the file-local `ReadInt` using-declarations and the `ReadText` helper can go. The input and drum fixtures keep their own helpers but call `SettleSettings()` first. That makes `Stored` and `DrumsStored` non-const, since flushing changes fixture state.

Tests that only look at `messages` need an explicit settle. `ExpectOneErrorContaining` and `ExpectShownOnce` get one, and so do three tests in this file. In the `RefusedWrites` test, the settle has to sit inside the block where the refusal is active. Otherwise the deferred write would run after writes are allowed again and succeed, and the checks that exactly one message appears and that Beat still reads 90 ("the file is as it was") would no longer test the refusal. In the unwritable-path test, the settle comes right after `Create()` so the single report is in place before the count is checked. In the control-write-failure test, the settle follows the `mousePress` on UpDown1 with a directory sitting where the file should be. The test still has to show that the failure reaches the error handler and that the held button does not keep repeating.

One case deserves care. `ASavedDeviceThatIsGoneFallsBackToDeviceZeroInMemoryOnly` expects the stored Device ID to remain 7 after falling back to device 0. Reading through `StoredInt`, which settles first, makes that check stronger: even after any deferred write has gone out, the fallback must not have overwritten the stored choice. `ANumberWithoutAnItemDoesNothing` likewise checks after settling that Instrument is still 7. `EachControlChangeIsStoredAtOnce` keeps its name, but what it checks now is that each change is stored once pending writes are flushed, not that the file is updated synchronously.

After this, the tests should pin down the following. The designed defaults and clamped values get written back on start-up. Each control change ends up in the file. A new device's name gets recorded. A write failure produces exactly one message, and the in-memory state still takes effect (Tempo 121, device open). The application code that actually defers the writes, and the fixture's flush, still need a look to confirm that `SettleSettings()` really drains everything pending, including a write queued while a refusal is active.